The GBK/CP936 conversion gives different results depending on the platform. On Windows, the system converter maps every double-byte code to a character, with codes that GBK leaves undefined going to the private use area. The iconv-based build leaves those codes unmapped, so they decode to "?" and are lost in a round trip. The conversion should behave identically everywhere, matching the table of Windows' own CP936 converter. Every double-byte code should decode to a character and encode back again.

Today BuildTables fills toUnicode and toGbk from whatever the platform decoder returns for each lead/trail pair. On Windows every pair from 0x81–0xFE by 0x40–0xFE, apart from trail 0x7F, comes back with a character, including the user-defined ranges and undefined codes, which go to the private use area. iconv returns nothing for those, so their toUnicode slot stays 0 and GbkToUtf8 gives "?". Text with private-use characters therefore survives on one platform and is mangled on the other.

Rather than special-casing iconv, I fill only the slots that are still zero after the decoder pass, following Windows' ordering. The three user-defined ranges come first, AAA1–AFFE, F8A1–FEFE and A140–A7A0, numbered from U+E000. After them, the remaining undefined codes follow in code order, which puts the first at U+E766. Trail 0x7F is skipped throughout. Within the three user-defined ranges, the counter `next` must advance even when a slot is already mapped, so the numbering stays aligned with Windows. toGbk is written only if still empty, so an existing reverse mapping wins. This makes the fill a no-op where the converter already mapped everything. It runs before the ASCII entries of toGbk are set.

The test should walk the whole double-byte grid and check three things. Every code maps (126 × 190). Every decoded string round-trips to its code. An FNV-1a hash of the decoded table equals the value taken from Windows' converter. The test's own comment allows a character shared by two codes to encode back to the other code, but the check as written counts only exact round trips, so I expect none in this table. Two spot checks pin the private-use starts: AAA1 decodes to U+E000 and A2AB to U+E766, and both encode back.